In the pipes calculator, the fields in each table row (diameter, length, area) carry no unit. Only the column headings mention units. Trails and the estimate sheet therefore show bare numbers for these values. Each field should know its unit (mm, m, m²) so those outputs are labelled correctly, and no unit text should appear beside the fields in the table.

In the PipesWindow constructor, a loop builds the table rows. A local lambda `add` calls `addField` with an empty unit argument, `UnitLine::Centred`, and a row tag such as "строка 1". Every field in the diameter, length and area columns is created without a unit. The headings name the units for a reader looking at the table, but anything that reads units from the fields themselves gets nothing. That includes the trails and the estimate sheet.

Passing the unit into `addField` would probably also draw a unit label next to each field. That would duplicate the headings and clutter the grid, so I want to keep that argument empty. Instead, I'll give the lambda a unit parameter and set it on the returned field with `field->setUnit`. That needs the numericedit header. The units are "мм" for diameter, "м" for length and "м2" for area. I'll add a comment explaining why no unit is drawn beside the fields. A test should check that each row's three fields report these units and that no extra unit labels appear in the table.